ReplaceFilesTogether promises that a power cut leaves either a journal naming whole files or no journal at all. That promise rests on the order of its syncs and renames, and nothing checks that order. A test should fix the order, so that reshuffling the steps cannot quietly break it.

The existing tests for ReplaceFilesTogether only check outcomes: every file gets its new bytes and no temporary file is left. A kill test would not catch a missing or misplaced sync either, because a killed process's writes still reach the disk through the page cache. Only a power cut exposes a missing sync, and a test cannot pull the plug. So the order of the calls is the only thing I can observe. I will record each file step through a step observer that reports the kind of step and the path. The callback is a plain lambda with no captures, so it appends to a static string, which I clear first. Each step becomes its letter from "CSRDX" plus the first letter of the file's name.

The expected sequence should pin down several things. Each new content is created and synced. Then the journal is created, synced and renamed into place, followed by a sync of the folder. Only after that come the two target renames, another folder sync, and then the journal's removal. The folder's name starts with "d", the devical-test prefix. I reset the observer to nullptr afterwards so that later tests are unaffected. The kill tests elsewhere count the same rename steps, with the journal's rename first, so they depend on this order too.